The test of what kind a stream word is (ordinary, escape, or start escape) is written out in several places. The marker decoder keeps its own escape constant, its own start-escape check and two hand-written skip loops. The header's plain scan serves only as a test reference and is not what the decoder runs. On SSE2 builds, the word-by-word form of the four-word-packet test is never exercised. I want one shared definition of each kind of word, and tests that hold every scan and four-word form the build has to the same answers.

Today the scan test holds find_escape_or_start, the four-words-a-step scan, against find_escape_or_start_plain. That plain scan is an unbounded loop over words below rxp_escape_word, and nothing in the decoder calls it. The decoder skips ordinary words with its own bounded loop, written twice in get_general. So the reference the test trusts is not the code that runs. The four-word test calls only is_four_word_packet. Where __SSE2__ is defined, that probably takes the vector path, so the word-by-word condition is never checked on that build.

I'll bring the word kinds together as is_ordinary_word, is_escape_word and is_start_escape. The plain scan becomes skip_ordinary_words(p, e), bounded by an end, so the decoder can call it in place of both loops. That makes it the right reference for the unrolled scan. I could instead keep the unbounded plain scan next to a separate bounded one, but that leaves two loops to keep in step, which is the very problem. In this test each row of words ends in a stop word, so passing start + words.size() as the end still returns the stop's index, and the expected distance stays the same. The case where the skip returns e because no stop exists is not covered here. The decoder tests probably reach it, and that still needs a look. I'll name the test after what it compares now.

For the four-word test, I want it to check is_four_word_packet, the new is_four_word_packet_by_words, and, inside #if defined(__SSE2__), is_four_word_packet_sse2, all against the same expected value. Three assertions share one context, so the hex dump of a, b, c and d moves into a SCOPED_TRACE rather than being streamed onto one assert.

The choices grow by 0xFFFFFF02 and 0xFFFFFFFE. These are more start escapes, between the smallest one and the top, so a compare that special-cases 0xFFFFFF01 or 0xFFFFFFFF, or gets its sign handling wrong, shows up. The existing values already cover both sides of the escape word and the sign bit. The expected condition stays as it is: three words below 0xFFFFFF00 and a fourth above it.